Several files each keep their own private copy of the rule that turns a game number into a 32-bit integer. Some copies return 0 for NaN or out-of-range values and others return the minimum integer. The frame-rate limit command should use one shared rule, so the behaviour is defined once and cannot drift.

Right now SetFrameRateLimit passes its argument through a file-local helper, TruncateFrameRate. That helper truncates toward zero and returns 0 for NaN and for anything outside the open range (-2147483649, 2147483648). Here 0 means "no limit". The screen-mode commands have an identical copy. The error log and the net commands have near-copies that fall back to INT32_MIN instead. The shared truncation header already has TruncateToInt32 with the INT32_MIN fallback. I don't want to call that directly here, because a frame-rate command must not get a huge negative rate.

So the shared header gets a variant that takes the fallback as a parameter, and TruncateToInt32 becomes a thin wrapper that passes INT32_MIN. This call site passes 0 and drops its private helper, so behaviour should not change. A test should check that NaN, infinities, 2^31 and -2^31 - 1 give 0. It should also check that a value of -2147483648.5 truncates to INT32_MIN, and that a fractional value such as 59.9 becomes 59.